The laboratory has no place in the program's state to keep a run of the loop: the pupil's settings, the signals so far, the changes made along the way and the previous run. The run should live alongside the other lesson state, so that lessons can save, restore and replay it.

Today this header holds the lesson's state as inline globals: the phase and step counters, the trapezoid's TrapezoidVs, VeFromY and VeToY, the sprites and bitmaps, and the buttons. ProgramGlobals mirrors the same fields. Nothing in the header holds a laboratory run. The new model::Experiment is a plain value that can be copied and put back, so it fits here as one more global, Lab, next to the others. A separate owner, such as a member of Ttable, would need its own path for saving and restoring, and that is what the value design is meant to avoid.

Because Lab is a global, ProgramGlobals needs a matching Lab field. The code that captures and restores ProgramGlobals probably also has to copy it, and that still needs a look. SceneMemory is gaining a lab member too, so taking a snapshot at lesson start and replaying should carry the run. A test should check that replaying a lesson to some frame leaves Lab with the same frames and changes it had before.